The filter dialog's item ids are hard-coded in several places outside the layout table. The preset tests, the dialog layout test and the preset benchmark each carry their own copies: 123 for the preset popup, 110 and 111 for Shuffle and Tumble, 3 for Preview and 125 for the factor mode popup. The layout table itself also uses bare numbers for some of these items. If any of these ids moves, the copies go stale quietly, and tests or benchmarks end up driving the wrong control. Every piece of code that works these items by id should take it from one place in the dialog layout.

Today the dialog layout header names only three items: kCancelItem (2), kFactorModeItem (125) and kZoomItem (25). Everything else appears as a literal id in the kDialogItems table. Even the zoom spin and the factor mode popup are written there as 25 and 125 rather than by their names. Outside the table, the preset test file declares its own kPresetPopup = 123, kShuffle = 110 and kTumble = 111, and it uses bare 125 and 3 in its actions. The benchmark keeps its own kPresetPopup and kShuffleButton. The layout test lists 2, 110, 111, 3, 123, 25 and the tab and label ids 130–143 as raw numbers.

The cause is simply that no shared name exists for the items that code outside the table has to reach. So each consumer re-declares the number it needs. I want the header to own a short list of those items: Cancel, Preview, Zoom, Shuffle, Tumble, the preset popup and the factor mode popup. I also want a comment saying that these are the ids worked by name, while every other id appears once in the table. The table entries for those items then use the names too, so the definition and the uses cannot drift apart. I keep kFactorModeItem at 125 and kZoomItem at 25, and I group the names together in one block.

I considered leaving the local constants in each test and only adding a static check against the table, but that still duplicates the numbers. I also considered looking ids up from the table by field or label at runtime. That fits the plain data controls, but buttons such as Shuffle and Tumble have no field, so a named constant is the simpler contract for this handful of items. For ordinary field-backed controls, the test that checks a preset undoes user edits can refer to them by field name through the fixture's control() helper and switch pages through showPage(), instead of using 11, 70, 75, 6 and the page ids. I still need to confirm that those helpers resolve fanFactorPerStar, randomOpacity, randomCenter and length to the same items the literals named.

In the preset test file, I replace the local constants with using-declarations for fl::kShuffle and fl::kTumble, so the existing Press actions keep reading the same. The preset popup and factor mode references go straight to fl::kPresetItem and fl::kFactorModeItem, and the Check action on preview goes to fl::kPreviewItem. The benchmark needs to include dialog/dialog_layout.h and drop its two local ids. Its kPresetCount of 36 stays local, since it is a count and not an item id. The layout test switches its header rows to fl::pageTab(n), fl::pageLabel(n) and the named items, which keeps the expected rectangles, kinds and ranges the same.

One edge case is that the layout test now builds some expected ids from the same constants the table uses. For those rows it no longer catches a renumbering, but it still pins every rectangle, label, kind and range. That is the part it was really guarding. Item ids such as 13, 14, 5 and 140, which the preset tests inspect for readings and visibility, stay as literals for now. They are outside the named set.

No behaviour should change, so the existing tests are the check. The preset tests must still choose entries, switch factor mode, toggle preview and press Shuffle with identical results. The layout test must still match every control as built, and the benchmark must still run its preset and Shuffle loop without refusals.